When a saved game loads and its ballpark cannot be laid out, the user always gets the same message: the ballpark "is not a ballpark layout in the ballparks folder". That message is misleading in several cases. If the ballpark line is empty, the message names nothing at all. If the line is not a usable file name, for example a hand-edited line with a tab or a NUL in it, those characters go into the message raw. And if two layouts in the folder both read as the saved name, the message does not say so. The message should name the park readably and give the real reason.

At present, checkedGame tries ReadSavedGameLayout and quietly swallows any RuntimeError, leaving the layout empty. parkNotShown then gets only the park string and builds its one message from SavedGameParkFile(park).file. That works for a plain missing file. It falls apart in three cases. An empty line gives "The ballpark of this game, , is not…". A line that names no file still has its file part shown, with any control characters printed as they are. Two files reading alike (LayoutsReadAlike, a RuntimeError 53 that names both) end up behind the same "not in the ballparks folder" wording, even though the load refused on purpose because it will not guess between them.

I will keep the reason from the load. CheckedGame gets a parkFault string, and the brace initialiser in checkedGame gets the extra member filled in. LayoutsReadAlike derives from RuntimeError, so its catch has to come before the general one. Otherwise it is never reached. I will not carry e.what() for every RuntimeError. The generic wording still covers the other failures, and only the ambiguity gets its own text here. The existing "Said once the game is loaded" comment moves above the try, because it now describes the whole block.

parkNotShown will take the whole CheckedGame. It first checks for an empty park and says the line is empty. Otherwise it calls SavedGameParkFile, which now needs the Game. If namesAFile() holds, the message names the file; if not, it quotes the whole line. Either way the text goes through controlsShown, so a NUL or a tab shows up as "\x00"-style escapes. After that, the message either says the park "is not laid out:" followed by the stored fault, or it keeps the existing "not a ballpark layout" sentence. All of these messages end with the same "goes on in the ballpark on the screen" sentence. The caption is still set to the park on the screen first, as before. The call site in LoadSettings has to pass *checked instead of checked->park.

Tests should pin down four cases. An empty ballpark line gives the "not named" message. A line containing control characters is quoted whole, with those characters escaped. Two layouts that read as the same name give the "is not laid out:" message with the error text naming both files. An ordinary missing layout keeps the old wording, naming just the file.